The headless renderer cannot keep or reuse its work. Every run starts from the window's start-up state, and the only outputs it writes are a picture, a grid, a MIDI file or a WAV file. I want it to start from an exploration saved earlier, either the exploration file or a PNG the program saved. I also want it to save the exploration it ends with, under a new "--save" output. Batch runs can then continue or share what the window produces. The new output must obey the same rules as the others. No two outputs may name the same file, and standard output can be used where it applies.

RequestedOutputs::Check builds a fixed table of option names paired with pointers into RenderOptions: "--png", "--grid", "--midi" and "--wav". For each path that is set, it resolves a target and refuses if the path is unusable. It also refuses if an earlier output names the same file, with the message "X and Y both name P" or "X P1 and Y P2 are the same file". Find looks outputs up by option name, UseStandardOutput reports whether any output goes to standard output, and Commit writes streams first and files after.

The renderer is gaining a save output. RenderOptions now has a SavePath, and its members are renamed to leading capitals: PngPath, GridPath, MidiPath, WavPath. The Output struct is probably renamed the same way, since this file now reaches Writer and Option on it. The simplest way to cover the new output is to add "--save" to the table, between "--grid" and "--midi". A separate check in the caller would miss the clash detection and the stream-before-file ordering in Commit. Through the table, "--save" gets the same-file refusal against every other output, appears in Find, and counts for UseStandardOutput without any new logic. Its position in the table sets the order of the pairs in the refusal text. A save that clashes with a later "--midi" is therefore reported as "--save ... and --midi ...".

Everything else in this file is renaming: writer to Writer and option to Option at each use. The Output struct's declaration has to change with it; I still need to find where it lives. The Target's own fields, path and kind, keep their lower-case names, so those uses stay as they are. The rest of the work lies elsewhere: the parser accepts "--save" and "--open", and the main program writes the exploration through Find("--save").

Tests should pin down several cases. "--save" pointing at the same file as "--png" is refused with the "both name" message. A save path that resolves to the same file as another output under a different spelling gets the "are the same file" message. A save sent to "-" makes UseStandardOutput true. When several outputs go to standard output, that case probably needs a look against how the target resolution treats two outputs on one stream. Finally, Find("--save") returns a writer only when the path is set.